Loading a dictionary reports failure through its own result type, with its own status and message fields. Every other fallible call in the project returns the shared status type. Callers and tests should handle a dictionary load the same way, and still be able to tell an unusable dictionary from a read error.

Today LoadDictionary and ReadPlainWordList return LoadResult, a struct holding a LoadStatus (Loaded, Failed, IoError) and a message string. Callers compare `.status` and read `.message` directly. Meanwhile AppendToWordList and StartUp already return Status with `message()`, so dictionary code mixes two conventions. I will drop LoadResult and return Status. The failure kind becomes a LoadFailure enum with Unusable and IoError, checked through `Is(...)`. I number Unusable from 1, probably so no kind can collide with a zero "ok" code. ReadFileLimited now returns a Result of string, so the reader takes its bytes from that. An unusable list carries an empty message, while an I/O error keeps the reason.

Every caller has to move over: StartUp, the server's Dictionaries, the store tests, and this self-play soak test, which now reads `loaded.message()`. The server used to tell the two failures apart by an empty message. It should now ask `Is(LoadFailure::Unusable)`. Tests should check that a missing dictionary is Unusable, and that a folder in place of the .txt file, or a hostile list, is an IoError with a message. Shipped dictionaries must still load and report their languages.